The explain tool in the tools window starts its helper and forgets it. Its report lands in a file of its own rather than in the work files the program already uses for explains, and the report is never reliably shown to the user. Worse, if a helper starts and then fails (for example, no text editor can be found), nothing tells the user. Only a failure to start is reported today. The explain tool should explain a sample statement through the program's usual work files and then open the result in the user's editor. Any helper that fails after starting should be reported in a message box naming the tool, all without freezing the window while helpers run.

Today a click on a tool button starts a helper and returns at once. For "explain", the command line mentions zalexpln and the report ends up in ZALTOOLS.OUT in the start-up directory. An editor is asked for afterwards, but nothing watches whether that works. The existing test admits as much: it only polls with plain sleeps for the report to appear and says a test machine need not have an editor. A helper that dies after a successful start leaves no trace. Only the case where the program cannot be started at all reaches a message box, and that test stays as it is.

The fix I want is for the tools window to keep hold of each helper it starts, as a QProcess child, and react when it finishes. For explain, that means chaining two steps. First it writes a sample statement into the program's explain input file, ZALSQL.SQL (the statement selects FROM EMPLOYEE). Then it runs the explainer with "-f ZALSQL.SQL -o ZALCMDS.OUT". When that finishes cleanly, it opens ZALCMDS.OUT in the editor. Reusing those work files probably keeps explains from the tools window consistent with the program's own explains, instead of a separate ZALTOOLS.OUT. If any step exits badly, the window shows a message that starts with the tool's tip, then " failed: ", then what the helper said.

I reject waiting synchronously for the helper, because that would freeze the window for as long as an editor stays open. A detached start is no better, since it gives no exit status to report. Watching QProcess signals keeps the click non-blocking and still lets failures surface. The process objects should be deleted once they end, so that "the tools window has no QProcess children" becomes a true signal that all the work is done.

Edge cases matter here. With VISUAL, DISPLAY and WAYLAND_DISPLAY all unset, the editor fallback is notepad, which presumably starts and then fails with "notepad: no text editor was found". That is exactly the after-start failure that must be reported, both for the plain "editor" tool and at the end of the explain chain. The message must not appear synchronously inside the click, so right after the click the message list should still be empty. The editor should receive the report path relative to the working directory, so it gets "ZALCMDS.OUT" and not an absolute path.

Because QProcess only reports through the event loop, the tests can no longer just sleep. I'll add a small helper to the fixture that processes events and sleeps in 50 ms steps, for at most 200 rounds, until a condition holds. The old "starts without waiting" test gets replaced by one that points VISUAL at a tiny script, which records its first argument into a file named shown. That test checks five things: the sample SQL was written, the explain command names both files, the tools window ends up watching no helpers, the editor was given ZALCMDS.OUT, and the report contains "Plan:". No messages should appear along the way.

A second test runs through both the editor and explain tools with no editor available. For each, it clears the recorded dialogs, clicks, confirms that no message appears at once, pumps events until one does, and checks that the message begins with the tool's tip followed by the notepad error. It checks only the prefix, so any extra detail after it is allowed.